When the serial port in use stops working mid-session, the program is not told clearly. This can happen when a USB adapter is pulled, the line hangs up, or the system refuses a read or write. Today a vanished device is quietly treated as a closed port. The receive and send dialogs cannot report why, and a send might look finished when it was not. The port should report its own loss once, with an error number and a message naming the port and the system's reason. Users then see what happened, and the transfer ends as failed.

The serial port interface exposes CommEvent and raises OnComm through raise(). The Qt implementation's error handler only reacts to ResourceError, by calling setPortOpen(false). Nothing records why the port closed, so a caller sees PortOpen() go false and has to guess. Callers need a dedicated event code plus a lasting record of the loss: a number and a reason text they can read after the fact.

I add comEventPortLost together with a small set of loss numbers, and expose LostNumber, LostReason and lost() on the base class. An implementation that finds its port failing calls a protected portLost() once it has stopped using the port. The first reason wins. The event is queued to the event loop rather than emitted on the spot, because the failure is often found deep inside a write or inside Qt's notifier. Emitting there would re-enter the dialog while it is mid-call.

There is a catch with a queued event. It could fire after the user has already reopened the port. clearLost() therefore bumps a generation counter, and the queued lambda only raises the event if the generation still matches and lost() is still true. Opening the port must call clearLost().

I also add clearInBuffer(), because the receive dialog wants the driver's queue emptied at start, not just the bytes that Input() returns. Every implementation needs it.

Tests should pin down three things. First, only one event is raised per loss. Second, no event comes after a reopen. Third, the first reason is kept when several errors arrive.